The message-dialog test checks the window title against kMessageWindowTitle, along with the label text and line wrapping. The title is incidental. The test should keep checking what matters, which is that each button answers with its response, the text appears literally and wraps, and the dialog is gone afterwards. It should stop failing when the title changes.

Right now the AnswerDialog timer waits until the dialog is mapped. It then reads three things into DialogLook: the label's text, the window title through gtk_window_get_title, and whether the label wraps. Only after that does it press the button whose response it was asked for. The test then compares the title to kMessageWindowTitle. That pins a cosmetic detail which says nothing about whether the dialog works. Sibling tests are being trimmed in the same way: a start-up test keeps only the first and last banners, and a layout test drops a redundant GetLayoutCenter call.

The simplest fix is to take out the title field, the line that reads it, and the assertion on it. Comparing against a looser title pattern would still tie the test to presentation. What the test should still pin down is that every button case returns its own response, that the label shows the text unchanged, that line wrapping is on, and that the dialog is gone once GtkShowMessage returns.